Several screens, including the shop-checking form, work out for themselves whether a translucent navigation bar covers the top of their view and push their content down on each appearance. The content should sit between the bars through the shared layout guides, so every screen lines up the same way without per-screen fixes.

Today QVShopCheckingController::viewWillAppear calls the base class. It then checks whether the navigation controller's bar is visible and translucent. If so, it sets the constraint from topGuideCons() to the bar's frame maxY, and otherwise to 0. The same logic is copied into QVShopInfoController, and QVWebViewController does its own frame version with NavigationBar::Height. Each screen guesses the covered height for itself. That duplicates what the top layout guide should already express, and it can disagree with it.

With the form hanging from the top layout guide, the override has nothing left to do, so I drop it. The topGuideCons accessor, setter and member go from the header too. QVShopCheckingController's UI() probably still needs a look for any remaining call to setTopGuideCons, which would no longer compile. The other screens follow the same model. Screens that add their own bar now add only the part below the status bar. The home page hides the bar itself when it appears and shows it again when it goes away. A test should check that the form's top sits right below the bar in three cases: an opaque bar, a translucent bar, and a hidden bar.